Listing cameras today shows only bus, port, address and speed, so with two or more units plugged in nobody can tell which is which without opening each one. The listing should also give each camera's serial number and product name, and a camera that cannot be asked (in use by another program) should show "-". A camera that this same program already has open must still be listed with its real identity, answered from what the program already knows, without reaching for the device again and disturbing a running capture or failing to claim it.

Right now kavro_dev_open asks the camera for PARAM_INFO_VENDOR, _PRODUCT, _SERIAL and _VERSION and copies the answers into the device record inline, with copy_text for the two strings and copy_bytes for the serial (after clearing it) and the version. Nothing keeps track of which devices are open. The shared state includes g_api_mutex, which guards the is_opened flag when an open fails in fail_open or a close starts in _kavro_dev_close, and which outlives every device.

An identity listing has to ask each camera for those four values. For a camera another program holds, that fails and the listing shows "-". For a camera this program holds, reaching for it again is wrong: it may fail to get the device, or it may get in the way of a capture in progress. The listing therefore needs a way to know that a USB position belongs to a device that is open here, and to take the identity from that open record.

I will keep a vector of open handlers, g_open_handlers, guarded by g_api_mutex. That lock already orders the is_opened changes and lives past every device, so it needs no new lock. A handler joins the vector only at the very end of kavro_dev_open, after the identity is read, the driver is found and the saved settings are replayed, and only if it is still opened and not closing. That way a close that started during the open does not leave a stale entry. It leaves the vector in the same locked section where is_opened turns false, both in fail_open and in _kavro_dev_close, through forget_open_locked. Because of that, the lookup never sees a handler whose record is being taken apart. The lookup, _kavro_dev_ident_of_open, handles only DEV_IF_USB. It matches on bus number, port number and device address. It copies vendor, product, serial and version into the caller's record while still holding the lock, so the open record cannot change while it is being copied. If the camera was re-enumerated, its address differs and the lookup misses, which is the right outcome.

I will also move the four copies out of kavro_dev_open into _kavro_dev_fill_ident. The listing path can probably reuse it for the cameras it asks itself, so both paths fill the record the same way: strings cut to size and the serial cleared before the bytes go in. Both helpers are declared in the internal handler header next to the batch get and set.

Other things to change or check. std::remove needs <algorithm>, so I need to confirm it is included. The public listing call that the command-line tool now uses has to call the lookup before it tries to open a camera. The list command prints serial and product, and falls back to "-" when the product is empty. I should also make sure the vector does not grow a duplicate if an open is somehow repeated on the same handler, though the is_opened and closing checks should prevent that.

Tests should check these cases. Listing while a camera is open returns its serial and product and does not touch the device. After a close, the same position is asked again rather than answered from memory. A failed open never appears in the list. A non-USB position returns false. And, to cover a race, a close that starts during an open leaves no entry behind.